The float32 attention block always lets every token attend to every other token. Padded or otherwise invalid tokens therefore leak into each row's softmax, so batches with padding give different results from the unpadded sequence. Callers need a way to pass a per-token key mask. A masked token must get exactly zero weight as a key, and every query row must still be computed. Existing callers of the plain entry point must behave exactly as they do now.

Today k_attention_f32 packs the weights and runs gemm_f32 into scratch to get QKV. It zeroes out, calls attention_core_f32 over all T keys, copies the result back into scratch, optionally fake-quantizes it, and projects. Nothing in that chain can drop a key. The core is where the mask has to take effect, and it is gaining a key_mask parameter: kept keys and values get gathered in order, the tile loop runs over only the kept count, and when nothing is kept no output is written. So this file just has to carry the mask through to the core. I add attention_f32_masked with the same arguments plus key_mask and move the body into it. k_attention_f32 becomes a thin wrapper that passes nullptr, which keeps its signature and behaviour as they are. Adding a parameter to k_attention_f32 instead would break its existing callers and anything that expects its current signature, probably a kernel table. The stream argument is passed through to the masked function, which still ignores it.

There are edge cases. The early return for null inputs or non-positive sizes stays before any use of the mask. If every key is masked, the core leaves out zeroed, so the projection yields just b_proj. The int8 layer already routes its own mask to the core. Tests should check several things: an all-ones mask and a null mask give identical bits, masking trailing tokens gives the same rows as running on the shorter sequence, and an all-zero mask yields the bias.